The options dialog takes the whole game and its presentation, though it only reads the model and changes the player's options. This ties the dialog to the game engine and lets it reach far more than it needs, including a mutable model. It also keeps leftover names like the "T" class prefix and "Button1". The dialog should depend only on the options it edits and a read-only view of the model, and its names should say what things are.

Today TOptionsForm holds a Game&, a Presentation&, and a non-const GameModel& taken from game.model(). The sample picture inside it holds a mutable model reference too. Most of that reach is unused: the dialog edits settings and reads the model to draw samples. The main window is already moving to a split where the game lives under game/ and the window is a Prompts and GameTimers host. So I want the dialog to take a GameOptions& and a const GameModel&, nothing else. Then it can no longer touch game state or presentation, and the compiler enforces that the model is only read. Passing the game and calling through it would keep the coupling I'm trying to remove. The forward declarations of Game and Presentation go away. The .cpp includes game/game_options.h in place of the engine and presentation headers. The local min/max report and speed constants are dropped, probably because GameOptions now owns those bounds; that needs a look.

While I'm here I rename the class to OptionsForm, Button1 to CloseButton (its object name too), ColorDialog to colorDialog_, and SampleSnakePlayer to sampleSnakePlayer_. Button1Click becomes CloseButtonClick. The caller in the main window must build the dialog with the new arguments. A test should check that opening the dialog and changing settings updates the GameOptions and leaves the model unchanged. It should also check that Return still triggers the default Close button.